The command-line renderer describes its options in three places that must agree by hand: a getopt option table, a switch that parses each option, and a hand-written help text. The effect controls also have their own numeric and choice tables that duplicate what the plug-in declares. When a control's range, default, choice names or the mode that reads it changes, the help text and checks can go out of date without anyone noticing. The options and their help should come from one declaration. Each control's help line, range check and "no effect in this mode" note should come from the plug-in's single control table.

Today ParseOptions walks getopt_long over a table built by LongOptions. Each option has a code taken from an enum. Numeric and choice controls are numbered from kNumericBase and kChoiceBase as offsets into kNumericControls and kChoiceControls. The switch sets CliOptions fields, records which numeric controls were given, and marks whether --size or --seed was seen. HelpText is a raw string literal that spells out every control's range, default and mode. NoteUnusedControls hard-codes which params belong to simple or detail mode, and the plug-in's visibility code hard-codes its own index ranges. So the same facts live in several places, and nothing keeps them in sync except care. A test exists only to check that the renderer's tables match what the plug-in declares.

The other side is being rebuilt around a single kControls table of ControlRow entries. Each entry holds an index, a type (a whole-number slider, a popup or another numeric kind), a range, a default, a choices string, a shownIn mode and a cli name, metavar and help. ChoiceNames and ShownInMode come with it. The plug-in's UpdateParamVisibility now loops over those rows. So this parser should read the same rows. ParseControlValue takes its bounds from range.validMin and validMax, and it requires whole numbers when the type is PF_Param_SLIDER. ParseChoice looks the name up in ChoiceNames and returns a 1-based position. The note about unused controls uses ShownInMode, and simple mode is checked against kModeSimple.

I could simply keep getopt and build its table from kControls. But the help text would still be a separate literal that drifts. I would rather declare every option once, with its metavar, help and group, and produce both the parse and the help from that declaration. CLI11 does this. A small CommandLine class owns a CLI::App and the CliOptions being filled. Each option with a value is added with a string callback that runs our own parsing and throws UsageError. The help is built by walking app_.get_options() by group, in the order groups first appear. Names are lined up in a column, and embedded newlines in the help are indented to that column. The control group gets its note about start:end ramps. ControlHelp writes each control's range, default and mode from its row. Popup defaults are shown by name.

CLI11's defaults need work to keep the old behaviour. Its help flag would exit on its own, so I turn it off and make -h/--help, --version and --about flags that set the action. Repeated options should take the last value, so I set TakeLast. Unknown options and stray arguments must still give our messages and exit status 2. So I allow extras and check remaining() myself. A leading "--" means everything after it is a plain argument. Otherwise a word of more than one character starting with '-' is an unknown option, and anything else is an unexpected argument. A missing value raises ArgumentMismatch. I keep the option name that begins CLI11's message and add "needs a value". Other ParseErrors are passed on with "; see --help". Whether --size or --seed was given now comes from app_.count, and so do the controls given for the mode note.

The row lambdas capture references to rows in kControls, which are static, so that is fine. The class captures `this`, so I delete copying. HelpText builds its own CommandLine.

The tests should check that the help still lists every option with the same ranges and defaults. Unknown options, stray arguments and arguments after "--" should each give the right message. A missing value should still say "needs a value". Last-wins repeats, choice errors listing names joined with '|', whole-number checks on sliders, and the mode notes should all be covered. The renderer tests should take their expected controls from DefaultControls rather than literal arrays. The old table-matching test goes away, since there is only one table now.